When a comparison is run with --unknown, samples the mask marks as unknown count as failing, but the CSV and JSON reports never say how many of the failures are unknown. Someone reading a report cannot tell a real difference from a sample the mask flagged, and tools built on the reports cannot separate the two. With --unknown, each plane's per-frame row should carry its count of unknown samples, and the JSON summary should say how many frames held any. Runs without --unknown must produce exactly the same reports as today.

Today startReports writes a fixed CSV header ending at "pass". reportFrameCsv writes one line per plane, ending in ",0" or ",1" for pass. reportFrameJson writes each plane's failing, max_diff, mse, psnr and so on. finishJson writes a summary with frames, failing_frames, first_failing_frame, stopped, lengths and status. Nothing in any of them looks at the mask. The comparison loop now reads a mask frame alongside the actual frame whenever options.maskPath is set, and the test model counts a masked sample in both failing and a new unknown count. So a plane result probably carries an unknown field and the tally a framesUnknown field, and the reports simply never print them.

The gate is options.maskPath != nullptr, the same test the comparison loop uses. I don't want reportFrameCsv and reportFrameJson to reach into Options, so I'll pass them a bool masked. reportFrame and finishReports already hold options, so they compute the bool and hand it down. finishJson gets the same flag. Writing an unknown count of zero on every run would be simpler, but it would change the header and every line of existing output, and a zero there would suggest a mask was checked when none was given. Leaving the field out is the honest choice.

In the CSV, the header gains ",unknown" only when masked. The newline has to move so it ends the line after the optional column. Each row now builds the pass flag without its newline, adds "," plus plane.unknown when masked, and then adds "\n". Column order matters to anyone parsing by position, so the new column goes last, after pass. In the JSON the position matters less. I'll put "unknown" right after "failing", because the unknown samples are a subset of the failing ones and it reads naturally beside them. In the summary, "unknown_frames" goes after "failing_frames" for the same reason. The std::string() in the ternaries keeps both branches the same type, so the concatenation still compiles.

The header and the rows must agree. Both decide from options.maskPath, so a masked run can't write a header without the column or the reverse. An unknown count of zero still gets written on masked runs, so every row keeps the same number of fields. A frame where only masked samples differ from the expected frame still fails, because the comparison counts it, and the report should show failing equal to unknown. The plot and picture outputs take no part here. The picture layout gains its own masked flag and legend in another file.

Beyond this file, the comparison code has to fill PlaneResult::unknown and RunTally::framesUnknown. It also has to read the mask for drawn later frames, which the loop changes seem to handle. I should check that framesUnknown counts a frame once, however many of its planes hold unknown samples, since the JSON names it a count of frames.

The report test should run cases with a mask and cases without. It should check that masked CSV lines end in each plane's unknown count, which must match the model's count of nonzero mask samples, while unmasked output keeps the old header and field count. It should also check the JSON's per-plane "unknown" and the summary's "unknown_frames". The model's mask marks samples only in every other frame, so some frames have no unknown samples and the frame count is actually tested.